Today, choosing a download name in the XMODEM download prompt changes the disk at once. A new name is created empty on the spot, and picking Overwrite for an existing file empties it before a single byte arrives. If the transfer then fails or is cancelled, the user is left with an empty file where there was none, or has lost the old contents. The download prompt should change nothing on the disk. The file of the chosen name should stay as it was until the download completes and replaces it. The ordinary file-name prompt used elsewhere must behave as before.

Right now AskFileName does two jobs: it asks for a name, and it makes the file. When the name doesn't exist and mustExist is false, it calls file.Create(name) to check that the name can be written. The file is then left behind, empty. When the file exists, ChooseFileAction offers Overwrite, and choosing it calls file.Create too, which truncates the old file. That suits callers that append to or fill the file at once. It is wrong for a download, which now writes to a separate receiving file and only puts it in place of the named file once the transfer is complete. A prompt that has already emptied or created the target defeats that.

I want one prompt body with a mode, not a second copy of the dialog. I'll move the current AskFileName into an internal Ask that takes a small enum saying how the chosen file is left: Prepared (created or emptied, as now) or Untouched. AskFileName keeps its signature and passes Prepared, so its existing callers see no change. A new public AskFileNameToReplace passes Untouched, with mustExist and allowAppend both false. Append makes no sense when the whole file gets replaced later. ChooseFileAction takes the mode too, and in Untouched mode it skips the Create on Overwrite and simply reports Done.

For a new name I still need to know whether it is writable. Otherwise a bad path would only fail mid-transfer. So I keep the test-create and put it in a helper, CreateNew. It creates the file and returns the error. In Untouched mode it closes the file and deletes it again on success. That keeps the useful "Bad file name!" and "Access denied!" messages with the error code, and leaves nothing on disk. There is a small window where the file briefly exists, which I accept. Another edge case: a name that exists but can't be overwritten is no longer caught at the prompt in Untouched mode. The replace step after the transfer has to deal with that, and the receive code falls back to keeping the data under the receiving name.

The caller side goes with this. XmodemDownload switches to AskFileNameToReplace and pre-fills the name from session.AnnouncedFile. The receive code writes to the receiving file and calls ReplaceFile on completion. Ask and CreateNew sit inside the anonymous namespace with ChooseFileAction, so the closing brace now sits after Ask. The header needs the new declaration and a comment saying nothing on disk changes.

Tests should pin down three cases for AskFileNameToReplace. First, a new name is accepted and uppercased, yet no file exists afterwards. Second, for an existing file the "File already exists!" window offers no Append, and Overwrite leaves the old contents byte for byte. Third, a name in a missing directory still shows "Bad file name! (err=" and returns false on Esc. The existing AskFileName tests must keep passing unchanged.